The credits, language and profile screens each repeat the same start-of-frame pointer handling and end-of-overlay drawing. Each also keeps its own copy of the cursor position, apart from the shared row state. This duplication lets the screens drift apart and makes new screens copy it again. The cursor should be tracked once with the row state, and the common frame start and overlay end should be shared, with no visible change in behaviour.

At the start of a frame, StepCreditsScreen calls StepMenuSwing, copies in.mouseX and in.mouseY into its own mouseX and mouseY, calls StepScreenClick, then FindScreenRow. The language and profile screens do almost the same. The draw side repeats too. DrawScreenRowBars takes mouseX as a separate argument, and each screen ends its overlay with DrawMenuCursor, an optional bottom line wrapped in SelectMenuFont(1)/SelectMenuFont(0), and then PopScreenOverlay. Credits and profile draw the bottom line; language does not. The cursor is per-frame input that ScreenRows already sits beside, so I am moving mouseX/mouseY into ScreenRows. That lets DrawScreenRowBars read rows.mouseX. I am also adding one pointer-step helper and one overlay-finish helper that takes a bottomLine flag to cover the language case.

The order inside the step matters. Profile classifies clickButton from rows.clicked after the click edge. Folding FindScreenRow into the helper moves it ahead of that classification. This looks harmless, because the classification reads only rows.clicked, rows.w and in.mouseX, but I want to confirm it. Profile also uses the cursor in DrawPanel, ProfileHintText and the busy mark, so those switch to s.rows.mouseX. Its local DrawBusyMark gives way to DrawOnCursorSquare, whose existence and signature still need a check. The old state fields probably go from each screen's struct. A test should pin that the hover highlight, hint text, cursor and bottom-line presence are unchanged on each screen.